The save-folder listing reads each save's head with its own inline code, with no bound on how long the saved path, hero name, title or ending may be. A damaged or hand-made save with enormous fields still gets listed, or costs a lot to read. Saves whose head breaks the limits the game itself writes should be left off the load page. The listing should read the head exactly as the engine does.

Right now CLoadInfo::ReadSaveHeader reads group 2 field by field: chapter, the won flag, a quoted path it throws away, then name and title, then an optional "ending" block. Nothing checks any length, so a file with megabytes in one quoted field is read in full and listed. The engine has the same knowledge of the head. It is now gaining limits on hero names, titles, saved paths and expanded text, and SaveTitle even drops the area name so a title stays within kSaveTitleLimit. Keeping a second reader here would let the two drift apart.

So I'll include world/save_head.h and call DRAV::ReadSaveHead on the reader, then move chapter, won, name, title and ending from the returned CSaveHead into the item. I'm assuming ReadSaveHead enforces the bounds and throws on an overlong field. I think the listing's caller treats a throw as an unreadable file and skips it, but that still needs a check. Tests should pin down three cases. Fields exactly at each bound are listed intact. One past the name limit, or far past the path, title or ending limits, leaves the file out. A save in an area with a very long name still lists, with no " - " in its title.